Flushing pieces to the output file makes one sink write per segment view. With many small parts ready at once, every write takes the file's inode lock again, which slows output and adds contention. Ready parts from several pieces should go to the file in one operation.

WriteOut currently releases the mutex and loops over the collected views, calling sink_.Write for each one. It counts how many succeeded in wrote and stops at the first failure. After relocking, it credits only the first wrote parts, updating each segment's done and freeing finished blocks, and then calls Fail if a write failed. Because each view is its own sink call, the inode lock is taken once per view. I want to hand the whole batch to one gathered write on the sink, so the lock is taken once for parts of several pieces.

This changes the failure semantics. A gathered write gives no per-view success count, so on error I call Fail right after relocking and return true without crediting any part. On success I credit every entry in parts. The gathered sink method has to exist and be correct for partial writes. That needs a check elsewhere. Tests should cover several pieces flushed in one call and an error in the middle of the batch.